Static files from the web root always come back with a full 200 and their whole body, even when the client already holds the current copy. Text files and binary files carry Last-Modified but no entity tag, and If-None-Match is ignored. Every page view re-downloads stylesheets and images, and large images cost the most. File answers should carry an entity tag. A request whose If-None-Match names that tag should get 304 Not Modified with no body. Once the file changes, the tag should change and the full file should be sent again.

Today Response::sendTextFile reads the file into memory and answers 200 with Content-Type, Last-Modified, Content-Length and a Connection line. Response::sendBinaryFile builds only a head, with Content-Length, the connection line and Content-Type, and the body is then streamed as the socket drains. Neither path looks at the request's validators, so a client has no way to revalidate cheaply. The fix has two parts: derive a tag for the file, and check it against If-None-Match before any body work is done.

For the tag I use the file size and last write time, both read through std::filesystem and formatted as hex inside quotes. A content hash would mean reading every byte, including large binary files that are deliberately never loaded whole, just to decide whether to send them. I also rule out If-Modified-Since against Last-Modified, because that date is second-granular local time and would miss quick rewrites. Size plus write time changes whenever the bytes change in any realistic case. If the last-write-time stat fails, the tag is empty: no ETag header is sent and no 304 is possible, so the request falls through to the normal answer.

The matching has to follow the header's forms. It may be "*" or a comma list with spaces or tabs around items, and weak tags (W/) compare by their text. The 304 carries the status line, Server, Date, ETag and the connection line, which is non-empty only when closing. The check runs right after the file is found and before the body is read or streamed. Response needs to receive the header value, so HttpConnection::answerRequest passes head_.ifNoneMatch in before dispatch. The request parser probably needs to capture that field too, and I still need to check that. Both 200 answers gain an ETag line: after Content-Length in the text path, and after Content-Type in the binary path.

The existing tests match header runs exactly, so they must allow for the new line. The CSS answer should have ETag after Content-Length and still end in keep-alive plus the body, and the PNG head should have ETag after Content-Type. A new test should cover one text file and one binary file. It fetches each once, extracts the tag, and resends it in a list with another tag and a W/ prefix, expecting the exact 304 text. It then rewrites the file with different content and checks that the old tag now yields the new body. The new content also has a different length, so the tag changes even if write-time resolution is coarse.